The fuzz harness sources don't match the project's formatting style. Namespace-closing comments, single-statement ifs and include order are off, and the check macro's line-continuation backslashes don't line up. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

In this harness, checkText puts its conditional FUZZ_CHECK on a separate line under the if, and the anonymous namespace closes with a single space before the comment. The shared helper header includes unistd.h last, after the standard headers, and the backslashes in the FUZZ_CHECK macro stop short of the widest line, which holds the fprintf call. This is what the formatter would probably change: two spaces before a trailing comment, a short if kept on one line, includes sorted with unistd.h first, and continuations padded to one column.

I want only whitespace and ordering to change, with no change in behaviour. The checks against KeyNotFound, the kTextSize bound and the "Error" comparison stay exactly as they are. The macro keeps its do/while(false) wrapper. A good test is that the fuzzers still build and run, and that the formatter reports no further changes on these files.